The program's hidden application window never shows, so the program has no taskbar entry of its own. When it is minimised, a second copy or a raise can bring the main form back while it should stay hidden. Closing from the taskbar entry does nothing. The program should have a working taskbar entry that minimises, restores, raises and closes it like any other program.

Right now TApplication::Run shows only the main form, and the application's own window_ stays hidden, so nothing stands for the program on the taskbar. I show window_ with kShowNormal before the main form is shown. Once that entry exists, its commands reach TApplication through the PeerEvents callbacks. Minimise is already routed through PeerMinimizeRequested to Minimize. Close has no handler yet, so I add PeerCloseRequested, declared as an override in the header. It closes mainForm_ under Guard, so closing from the taskbar takes the same path as closing the window. Reusing Close, and not quitting outright, probably lets the form's own close handling still run.

BringToFront is reached from PeerRaised and shows the main form's peer whenever the form is visible. That is wrong while the program is minimised, so I return early when minimized_ is set. Restore should then be the only thing that makes the form visible again. A test should check three things. Minimising leaves the application window iconic and the main window hidden. A second copy restores or raises the first. Closing through the application window ends the program.